The Result field in the simulator cannot tell a finished result from a read-out taken when the run hits its iteration limit, or from the plain "0" shown after a compile. Users need a label beside the field that says which of these the value is.

The view interface now has a way to report what the Result field holds: nothing computed yet, a finished run, or a read-out at the limit. It comes as a virtual method with an empty default, so views that don't care need no change. The test fake in this file overrides every other simulator-view call it uses to record what was asked, so it must record this one too. Otherwise the new simulator tests cannot check which kind was last reported. I keep it as a plain field that starts at NotComputed, to match a fresh view, next to the existing result string. The stored result text stays as it is, since the label is separate from the field's own text.

A test should then pin down a few things. After a compile, the field reads "0" and the kind is NotComputed. A run stopped by the limit gives AtLimit, and one that completes gives Finished. A reset sets the kind back to NotComputed, and so does a Compute that is refused over a bad parameter value.